The Jacobi eigenvalue command does real work without reporting any progress while it runs. That work is reading the input matrix and accumulating the rotation matrix. On large matrices the progress indicator therefore sits still and the program looks hung. The command should report progress during both kinds of work, like the other matrix commands.

Today JacobiCommand calls ReadMatrix on the trimmed input text and then, on each rotation, rebuilds v with MultiplyMatrices(v, r, n, n, n, digits). Neither call is given the frame's progress meter, so the time spent parsing a large matrix and doing the repeated n×n multiplies goes unreported. MultiplyMatrices now takes a WorkMeter pointer and advances it by 2·height·p·depth per block, so the multiply has a way to report. ReadMatrix, as the power and inverse-power commands use it, probably takes a meter as an optional last argument. The fix is to pass &frame.progress() to both calls here, the same way those commands do, rather than adding ticks inside the Jacobi loop myself.

RefuseIfTooLarge(JacobiWork(n)) already runs before the work starts. Whether JacobiWork's estimate includes the reading and multiply work these meters now report still needs a look, so the bar does not overshoot or stall. A test should run a moderate n and check that progress advances during reading and across the rotations, and that the printed matrices stay the same.